Forms and controls each carry their own copy of the code that maps a mouse-pointer setting to a Qt cursor. The copies can drift, so any new pointer kind has to be added in both places. Both should share one mapping and show identical cursors for the same setting.

Today Control::SetMousePointer and Form::SetMousePointer each switch over MousePointer to pick unsetCursor, ArrowCursor, IBeamCursor, WaitCursor or the custom icon. The Form copy first clears every stacked override cursor whatever the pointer is, and for Hourglass it then sets an application-wide WaitCursor instead of a widget cursor. Both SetMouseIcon methods re-apply the cursor only when the pointer is Custom. I'll move the switch into one free function in the cursor module, next to Cursor. It takes a QWidget, the pointer and the icon. Control calls it directly. Form keeps its Hourglass override branch and delegates every other value, so Hourglass on a form still affects the whole application. That header now needs QWidget, and MousePointer probably has to be visible there, which still needs a look.

SetMouseIcon now simply re-applies the current pointer. For non-Custom pointers that is redundant but harmless. Form skips it while pointer_ is Hourglass, so changing the icon never sets a WaitCursor on the window itself. Tests should check each pointer value on a control and on a form. They should also check that an icon change while Custom updates the cursor, and that an icon change during Hourglass leaves the form window's cursor untouched.